Looking up a CEP whose code is only dots, such as "..", does not reach the right resource. Today the dots go into the request path unencoded, and libcurl or the server treats them as a step up or the current directory. The lookup should keep such a code as a literal name inside its own path segment.

ConsultarCEP puts the code into the path through the shared PercentEncode, which uses QUrl::toPercentEncoding. That function leaves "." unencoded because it is in the unreserved set. So a code like "../admin?x=1#y" is fine: its slash, question mark and hash are encoded, giving "..%2Fadmin%3Fx%3D1%23y" inside one segment. A bare ".." is different. It leaves as "/ws/../json", and path normalization removes the segment entirely. The fix belongs in PercentEncode, not in ConsultarCEP, because the WMS client has the same problem. When a value is non-empty and made only of dots, I write each dot as "%2E". Dots mixed with other characters are harmless, so those values stay as they are.

For this test I add a second lookup with ".." to the existing percent-encoding case. It should record two requests, and the second target should be "/ws/%2E%2E/json". The first target should stay the same, which shows a dot sequence inside a longer value is still left alone.